Posewright-keys can check a .kf against a skeleton .nif, but nothing turns a skeleton into something the Blender add-on can read. The skeleton table keeps each node's name and pose but not its parent, so the hierarchy is lost. I want `posewright-keys --nodes SKELETON.nif|FOLDER` to write each node's name, parent, translation, rotation and scale as text. Anything the text cannot carry faithfully should be listed as a problem: unreadable nodes, odd rotation matrices, names with line feeds, nodes claimed by two parents, and child links that would form a loop.

Today `Read_Node` loads a node block through kf/'s `Load_from_Memory___NiNode` and sets `HasOffset` when the load returns zero. It copies the translation and scale, and sets `HasRotation` from a boolean `Node_Rotation`. The table keeps neither the node's block index nor its parent. `Take_Skeleton_from_Document` returns nothing, so any trouble with a node is silently dropped. That is fine for name matching, but a node text for Blender needs a hierarchy and an honest account of every pose it had to alter.

The parent comes from the children list each node holds. A child can come before its parent in file order, so parents cannot be taken while the table is being filled. I'll fill the table first and keep a block-to-node map. Then `Take_Parents` re-reads each good node's block for its children. `Node` is a single shared record, so by the second pass it holds only the last node read. Re-opening the block is cheaper than copying every children list into the table. A parent is the first node, in file order, whose list holds the child. A later claimant becomes a finding that names the parent kept. A link that would close a loop is refused, and I check that by walking up from the would-be parent with `Is_Within`. A list that names the same child twice under the same parent is skipped quietly, since it changes nothing. Children links outside -1 up to `Header_NumBlocks` are faulted during the first read, so the second pass can index the block map without a bound check.

A node that fails to load keeps its name when its reader got that far, so `Find_Skeleton_Node` still works. It is left out of the lines, and its would-be children become roots. A finding says so, quoting the reader's fault. For that I store `Block`, default `Parent` to -1, and set `HasOffset` only once the reader holds no fault. Relying on the return value alone is no longer enough, because the child-range check can fault too.

Rotation is a second case. A boolean cannot tell the text what it wrote, so `Node_Rotation` now reports a `NodeTurn`. It can be a proper rotation, rows that are not orthonormal (written as the nearest rotation), a mirror (written as the rotation nearest its negative), or singular or non-finite rows (written as the identity). For the identity case I set w to 1 and rely on the zero fill. Every case except a proper rotation gets a finding worded from a small table indexed by the turn. Names with line feeds get a finding too.

Line-end cleanup currently lives inline in `Check_Against_Skeleton`. I'll lift it into `One_Line` and use it there, on the new findings, and on the names and parent names in `Skeleton_Node_Lines`, which produces the `NodeLine`s the text writer formats. Callers of `Take_Skeleton_from_Document` must now accept a vector of findings. The keys run needs a look to print them for `--nodes` and to decide whether the skeleton check should show them.

Tests should build a small chain, Root over Mid over Tip, with a quarter turn about Z on Mid, and pin the parents and quaternions in the text. They should also cover rotation reading across the quarter and half turns, with each degenerate matrix producing its problem line. The template's node bodies have to write real children and proper link lists for that chain to load.